Japanese messages from the command-line tool (errors, progress info, usage text) come out garbled in a Windows console, because the text reaches the console through the C library's byte output. They should display correctly in a console and still go out unchanged when redirected.

Right now every report goes through the reporter macro's vfprintf, and the usage text and fail() use printf and fprintf directly. The reporter is marked with TONEWELL_PRINTF, which is probably why the error calls in InputFile::open and convert_stream wrap open_error_message and stream_error_message in "%s". The fix belongs where the text is written, so every message path benefits. Each message should still be formatted once and handed over in a single write (one WriteConsoleW on a console), so the reader's and writer's lines still never interleave and the progress line pause keeps working.

Once the reporter's printf format attribute is dropped, the "%s" wrapper is only noise, so these calls and the one in read_stream pass the message text directly as the format. That makes the text a format string, so I still need to check that the strings those message functions return contain no '%'. print_usage should report whether it succeeded so usage_status can fail honestly. A test should show Japanese text intact on a console, redirected output unchanged, and error messages printed verbatim.